With TLS 1.3 enabled on the HTTP/2 sample server, a client can send its handshake Finished, the connection preface, its SETTINGS and a first request all in one segment and then wait. The server then never answers that request. The handshake's read takes everything into the TLS session, and the socket never becomes readable again, so nothing prompts the server to process the request. The server must answer such a request on its own, without needing more traffic from the client. A regression test should pin this down.

Today a new connection finishes its TLS handshake, and the worker thread's TakeNew registers it with epoll and marks it ready so its SETTINGS go out. After that, the connection is read only when epoll reports the socket readable. Under TLS 1.3 the server's final handshake read can pull in more than the Finished. Whatever the client coalesced behind it, meaning the preface, SETTINGS and a HEADERS frame, stays buffered inside the SSL object. The kernel buffer is empty, so epoll never fires. If the client sends nothing more, and it has no reason to until it sees a response, the request waits forever.

My fix is to ask the session directly. The socket wrapper gets a check built on SSL_has_pending, and the connection exposes that check. In TakeNew, after a successful AddEvent and MarkReady, I collect every connection that reports buffered input. Once the lock is released and the refused connections have been removed, I call OnEvent(conn, EPOLLIN) for each of them. This runs the same read path epoll would have triggered, so nothing separate is needed for parsing or dispatch. One look is enough: each read drains the session, and any later bytes land in the kernel buffer, where epoll sees them again. I considered switching to level-triggered polling or re-checking pending data after every wait. Both are broader and do not fit. The hidden bytes can only exist right after the handshake, and TakeNew is exactly where that moment is handled. Calling OnEvent outside the mutex avoids re-entering the lock, since OnEvent may remove the connection.

One edge case is a connection that is refused at registration. It must not also be read, so it only goes into the buffered list inside the success branch. A plaintext connection has no ssl_, so the check returns false and its behaviour does not change.

The test should reproduce the exact traffic pattern, which curl cannot control. A Python script using MemoryBIO and the h2 library forces TLS 1.3. It writes the Finished, the preface, SETTINGS and a GET as one sendall and then only reads, deliberately never sending its SETTINGS ack, because that ack would make the socket readable and hide the bug. The script prints the response status, and the test expects "200\n". It runs only when ENABLE_TLS13 is on and PythonHasH2() reports the library as available.